In the setup dialog, pressing "Проверить обновления сейчас" gives no visible answer unless a new card database gets installed. When the database is already current, or the check fails, the user sees nothing and cannot tell what happened. The dialog should show the outcome under the button.

Today, TFormSetup::checkUpdatesNow calls m_updateCheck and does anything only when it returns true. It then asks about closing the program after the Pictora.zip download. "Up to date" and the various failures come back as plain false, so they vanish. The update controller is gaining a checkEnded signal that carries the result text. The main form can route it through SetupController::showUpdateResult into the open dialog, which ignores it when no dialog is open. On the form side I need a member label and a public showUpdateResult(text) that sets the text and hides the label when the text is empty. I would rather not widen the callback's return type into a result string, because the asynchronous signal already delivers one.

As an edge case, I show "Проверка…" before running the check. If the text is still that afterwards, no check could start, so I clear it and don't leave a stale "Проверка…" behind. The label should be plain text, word-wrapped, selectable, and hidden by default. A test should confirm three things: the label stays hidden until the first press, it shows the result text once the signal fires, and it hides again when the check reports nothing.